The compose and key-file unit tests are carrying edge-case assertions that belong to fuzzing: raw bounds checks on the case-insensitive substring search, an absurdly long key number in a key-file line, and a leading-dash message-file case. These overlap with what fuzzing now exercises, and they pin details that are not part of the documented behaviour. Trim the unit tests so they cover intended behaviour, and leave bounds and malformed-input coverage to the fuzz target. That keeps the suite readable and less brittle.

The test currently named ComposeLabel.CaptionArmingAndSearch does two jobs. It checks the caption and repeat-arming logic through FKeyLabel and ShouldArmRepeat. It then calls FindNoCase directly with an empty needle, a needle longer than the haystack, a missing match and a mixed-case match. The arming checks already run FindNoCase on real message text, so the ordinary search path is covered. The other cases are pure bounds probing, and fuzzing handles that better. I drop the direct calls, rename the test to CaptionAndArming, and add a one-line comment saying where FindNoCase is covered so nobody restores the cases thinking they were lost.

Two other cases look like they came from the same probing. One is the "F99999999999999999999999: x" line in FKeyFileLoad.KeyRepeatAndFormatLines, which asserts exactly what ends up in messages[8] for an overflowing key number. That pins one arbitrary outcome of overflow, not a rule anyone relies on. The remaining assertions in that test still pin the documented rules: numbers below 1 and "Fxyz" go to messages[0], and the message starts at the fifth character. The other is the "-x" body case in ComposeMessage.MessageFileBody. I remove it as well. The cases that stay cover the long-body cut, the dash treated as body text when there is no label, and an empty file sending nothing.

I still need to check that the fuzz target really does reach FindNoCase with empty and oversized inputs, and that it drives key-file parsing with long numeric prefixes. Otherwise this trimming loses coverage instead of moving it. No production code has to change here, and the rest of both test functions stays as it is.